Packets larger than 64 KiB carry a total length of 0 in their IPv4 header, so bandwidth accounting counts them as just the Ethernet header. When the hook knows the whole packet's length, that length should be counted for such packets. A real, nonzero total length should still win.

Today PacketFields::parse computes wireSize from the header's 16-bit total length plus the Ethernet header size and nothing else. The kernel writes 0 into that field for packets above 64 KiB, so a 185000-byte packet is totalled as 14 bytes. The queue hook already hands over only part of the packet, but it knows the full length. So I'm threading an optional packetLength (0 meaning unknown) from the hook's decider through decidePacket and decide into parse. I use it only when the header field reads 0. I don't replace the header value outright, because a present, real total length is authoritative. The hook's length may differ from it, for instance through truncation or padding. I clamp the fallback so that adding the Ethernet header cannot overflow uint32_t.

The decider callback signature changes, so the daemon's setDecider lambda and any test hooks need the extra argument. The test should pin down three cases: a zero total length with a known length counts 185014, a real 1500 ignores the passed 185000 and counts 1514, and zero with no length still counts only 14.